The command line and the window can only write exports and screenshots as BMP. There is also no way to get the height samples out at full precision, and no way to bring a height map made in another tool back into a terrain. People who edit terrains in image editors or other terrain tools want three things. They want to choose PNG for exports and screenshots, both per run and as a setting. They want a lossless 16-bit height grid export from the window and from the command line. They want a headless way to write a terrain's height map from a grey 8- or 16-bit PNG or a .r16/.raw grid, optionally scaled to a chosen maximum height.

Today parse_command_line only knows --help, --version, --check and --export. With no option at all it opens the window on one terrain or on the file selector. run_exports calls export_kinds with just the kind list, and every export ends in stream_bmp. The KIND_WORDS table has no entry for a full-precision height grid. Nothing in the command file can read a picture and write heights. So the work here is to add an output format choice, a new export kind, and a new mode, while keeping the existing mode rules intact.

I'm treating --format and --fit as value-taking options, not modes. They combine with a mode, so they must not go through the mode_option "cannot be given together" check. I read them first and hand the value to a small read_value helper. --format matches bmp, png or raw case-insensitively and stores the index in c.format. That assumes the ExportFormat enum orders bmp, png, raw; I still need to confirm that against its definition. --fit goes through strtol with errno, an end-pointer check and a range check from 1 to MAX_HEIGHT. The message says "1 to 9999", so MAX_HEIGHT should be 9999, and I'll check that. c.format starts at -1, meaning "use the settings". c.fit stays 0, meaning "no scaling".

The cross-checks are the tricky part. --fit without --import-heights is a usage error. --format raw only makes sense for heights16 exports, so it is refused outside --export. Inside --export, every requested kind must be EXPORT_HEIGHTS16. That check has to run after read_kinds has filled c.kinds, which means "all" together with raw is refused. --format with --check or --import-heights is refused. --format with no mode has to behave like the plain window case; otherwise any_option being true would push it into the mode switch. So the window branch also accepts COMMAND_WINDOW with a format, and it rejects more than one positional.

For the format to take effect, run_exports stores c.format into session.export_format before start_without_display. start_without_display then fills it from the settings' [Export] Format only if it is still negative. The window path in veldkit_main does the same choice itself. export_kinds gets the format passed through. I'd rather not have the exporter read the session global; passing it keeps the command-line path explicit. The heights16 kind always comes out as PNG unless raw is asked for, which export_extension handles. The BMP choice therefore never degrades it.

run_import starts the library without a display and calls import_heights with the picture, the terrain and the fit. On success it prints the written name, quoted, to stderr. Otherwise it prints why, and maps IMPORT_REFUSED to the usage exit code and everything else to the failed code. The mode takes exactly two positionals, the picture first. The usage text gains the new line, the heights16 kind, and both options. The "need no display" sentence now includes --import-heights.

Tests should cover these: --format png --export height writes a .png; --format raw --export all and --format raw --check are usage errors; --fit 0, --fit 10000, --fit 12x and a missing value are rejected; --fit without --import-heights is rejected; --format png with two terrains is rejected while --format png with one opens the window; --import-heights with one or three positionals fails with its message. I should also check that the exit status matches the refused versus failed outcome.